The parameterised link tests show up as numeric suffixes like /0, /1 and /2 in test output. A failing case then has to be traced back to its parameter by hand. Each instance should carry a readable name built from its program and other distinguishing fields. That way failures, filters and reports point straight at the case.

In this file, CommandsPerProgram is instantiated over a list of ProgramCase values with no name generator, so gtest numbers the instances. The existing operator<< prints linkVariant(c.program).moduleName. That is probably not unique across programs that share a module, and it is not what the other suites will use. I'll print the program through ::testing::PrintToString instead, so this suite names cases the same way as the rest. Then I'll pass the shared PrintedName() generator from the new CaseName header to INSTANTIATE_TEST_SUITE_P.

The other link test files need the same treatment. Some need a new or extended operator<< so that instance names stay distinct: ModuleCase gains its program, and FaultCase reuses ModuleCase's operator<<. Every suite needs PrintedName() added. The generator presumably turns the printed text into a valid gtest name, and it has to avoid collisions. Two cases with the same printed text would break registration, so the printed fields must separate every case. The test to run is simply the whole suite, with each instance registering under a distinct, readable name.